The sidebar footer reads "Hardware Notch Detected" or "Floating Notch Mode". That is macOS wording, and it means nothing to someone on a Linux desktop. The footer should describe the state in terms such a user understands: a detected display cutout, or a floating tray otherwise. The main window test should expect the new wording.

Sidebar::notchStatus returns one of two fixed strings depending on hasNotch. The main window puts that text on the "notchFooter" widget as its accessible name. "Hardware notch" describes Mac hardware, and the same leftover wording appears elsewhere, for example "Screen Recording Not Authorized" and "Open System Settings". The simplest fix is to change the two literals in notchStatus to "Display Cutout Detected" and "Floating Tray Mode". The detection logic and the hasNotch service stay as they are. I am changing only the text, so the logic cannot regress.

The test in MainWindowTest has to pin down both branches of notchStatus. It also has to cover the path where hasNotch is null. There the window falls back to the no-notch text, so the footer's accessible name should be "Floating Tray Mode". Other places that show this label, such as translations or snapshot tests, probably still need a look.